The shortcut buttons in the settings pane show combinations in Mac glyphs, for example "⌃⌥⌘M". A Linux user doesn't read those symbols. Shortcuts should be shown the way this desktop names them, as "Ctrl+Alt+Super+M", in a fixed modifier order and in every UI language. Named keys should be spelled out: Home, End, Page Up, Page Down and Delete.

KestrivaneShortcut only has displayText(). It joins the macOS glyphs for Control, Option, Shift and Command in front of the stored keyEquivalent, so the recorder buttons and their accessible names read as glyph strings. I'm keeping displayText() as it is, because the existing test pins it and it may have other callers. Alongside it I'll add a desktop form. That form maps Control to Ctrl, Option to Alt, Shift to Shift and Command to Super, always in that order. The parts are joined with '+'. The modifier words are the same in every language, which the settings view test should check. For the key itself, a small table turns the glyphs ↖, ↘, ⇞, ⇟ and ⌦ into Home, End, Page Up, Page Down and Delete. Any other key keeps its keyEquivalent, so an arrow like ← stays as it is.

The recorder button's label and accessible name then probably need to switch to the desktop form, and the recorder and settings tests need updating to match. This unit test should cover the defaults, a Ctrl+Shift+Super case, all four modifiers together, and two single-modifier cases with a table key (Alt+Page Up, Ctrl+Delete). It should also cover a key that passes through unchanged (Ctrl+←), to show that the lookup falls back to the symbol.